A player's face and hand rigs are not animated with the body. They do not follow it, they do not hear the state player's events such as the cut-scene record event, and big-head scaling never reaches the face. Bone thickness comes from a global settings override, not from each player's own build. In replay view the root is also cut down to a heading, so any tilt in the recorded rotation is lost. Players built with face and hand rigs should get working body-part layers, per-player thickness, a big head that matches on the face, and the full recorded root rotation in replays.

Right now `PlayerAnimation` knows only the body: the anchor controller, the state player and the request queue. In `PostUpdate`, replay view calls `SetRootPose` with the position and a heading worked out as `2 * atan2(rotation->y, rotation->w)`. That keeps only yaw and also clears `poseReady_`. The goalie path points the controller straight at the caller's `position` and `rotation` storage. After the fixups, the code switches the row to `kRowWorld`, applies thickness using `settings.thicknessOverride`, applies big head to the body pose, and then returns to skinning mode anchored at `position_`/`orientation_`. No face or hand rig takes part at any step.

For the layers, I'll give the constructor an optional pointer to a small description of the face, left-hand and right-hand rigs, the variable block and the layer states. It defaults to null, so existing callers keep their behaviour. Layers are built only when that description is present, has a face rig, and the controller has a rig, because they hang off the body rig. I allocate with `new (std::nothrow)`. If that fails, the player simply has no layers, which is the same state as not asking for them. Each layer's setup takes the rig's pose matrices, or null when a hand rig is absent, because hands are optional. The layers' listener joins `listeners_` so the state player's events reach them. The destructor removes it before `Clear()` and then deletes the layers. I keep `faceRig_` so scaling can reach the face later.

The layers must be attached to the body at the point where world-space fixups run. When layers exist, I call the layers' attach-to-body step in place of the bare `kRowWorld` switch, then scale, then run their skinned attach. That step probably sets up the world row itself; I still need to check that before relying on it. Without layers the old order stays. The scaling goes into one helper so both branches share it. The helper returns early on a null pose or unbound fixups. It asks the actor services for the player's thickness, or 1.0 when there are none. It applies big head to the body and, when a face rig exists, to the face pose at its "FaceHead" bone. Getting thickness from the actor means adding a `GetThickness` pure virtual to the actor services interface. Every implementer needs it, including the test fixture's fake.

For the root, a helper copies the given `Vector4` and `Quaternion` into `rootPosition_`/`rootRotation_` and anchors the controller at those copies. Replay then keeps the full rotation, not a reconstructed yaw. The goalie path stops pointing the controller at caller memory in the middle of the update. The helper does not touch `poseReady_`, but `InvalidatePose()` runs at the end of `PostUpdate` anyway. The final anchor still goes back to `position_`/`orientation_`, as it does now.

Some edge cases need care. A face rig without hand rigs must work, which the null-rig setup handles. Null layer rigs, or a controller without a rig, must leave `layers_` null, and `GetLayers()` should report null. Destruction order matters: the listener has to leave the list before the layers are freed.

A test should build a `PlayerAnimation` with only a face rig. It should check that layers exist and that the listener list holds exactly one entry, while an object built without rigs has none. Then it should send the cut-scene record event through the listener list with the values 2, 1 and 0. It should check the shown and stick-shown flags, the enabled states and the flag bytes on the player's actor record, and confirm that another record is left untouched.